The play position that the output engine reports is running ahead of what the listener actually hears. Today it counts a frame as played as soon as the sound device takes it into its buffer. On hardware with real output latency, this makes PlayPosition lead the audible sound, and IsPlaying turns false while the tail of a run is still coming out of the speakers. That throws off anything synchronized to playback and can cut off the end of a run. The position should track the frame being heard, and playback should count as finished only once the last frame has been heard.

Right now the PortAudio callback passes only input, output and the frame count to StreamCallback::OnBuffer. It drops the PaStreamCallbackTimeInfo completely. On the engine side, PlayPosition is consumed_ plus offset_. IsPlaying and StreamNeededLocked compare written_ against consumed_. So the moment a buffer is copied out of the ring, its frames count as played. The time still to pass before they reach the DAC never enters the calculation, and that is why the position leads the sound.

The device layer is the only place that knows the latency. So I want OnBuffer to take one more argument: the number of frames the device has taken but not yet played. From PortAudio I can compute outputBufferDacTime minus currentTime, multiply by the rate, and add the current buffer, because none of this buffer's frames has reached the converter yet. Some hosts report zero, garbage or no time info. For those I fall back to the stream's outputLatency from Pa_GetStreamInfo. I bound the measured delay to values above 0 and below 10 seconds, which also rejects NaN. I also take the actual sampleRate from the stream info when it is positive. The callback now needs the rate, the latency and the StreamCallback together. Its user pointer therefore becomes a small CallbackContext that SoundStream owns, so the context lives until the stream is closed. For capture-only streams the output pointer is null, and I pass 0.

In the engine I add a heard_ counter next to consumed_. Converting the device's unheard count into stream frames needs some care. The device also plays silence when the ring is empty, and those frames are not run frames. So I track deviceFrames_, the total frames taken, and audioEnd_, the device-frame index where real audio last ended. Subtracting unheard from deviceFrames_ gives how far the device is heard. Real audio past that point is still held in the device, and heard_ is consumed_ minus the held amount. This keeps the position from dropping below the run's start when the latency is longer than the run. Once the device has played past the audio's end, held reaches zero and heard_ catches up to consumed_. heard_ only ever moves forward, so a latency estimate that grows cannot pull the position backwards.

Other code has to follow. PlayPosition, IsPlaying and StreamNeededLocked switch to heard_. Because of that, the stream stays open until the tail has actually played out. Every place that resets consumed_, such as SetPlaybackFormat and SetLatency, must reset heard_ as well. Stream restarts in EnsureStreamLocked probably need the device counters reset too, and I still need to check that. All existing test devices and the capture test also need to move to the four-argument OnBuffer.

The tests should drive a pushed device at a known latency: 0, a whole number of buffers, a fraction of a buffer, and longer than the run, both with a start of zero and with a nonzero start. They should pin three things. PlayPosition equals the frames taken minus the latency, clamped to the run's start. It reaches the run's end exactly. IsPlaying stays true until that end is reached and no later than frames plus latency.